On a timeout, Write on the BLE protocol-v3 link returns 0 even when some chunks were credited. If a credit never arrives, every later write comes up one short until the printer is reopened. Write should report what the printer actually holds, and a link whose state can no longer be known should not keep accepting writes.

Today Write returns count on success, -1 when not connected or when no credit was granted, and 0 once the timeout (at least count + 3000 ms) runs out. Credits that arrive late for an earlier write pay for that write's chunks, so a credit that never comes leaves one chunk unaccounted. After that, every later write is one short and returns 0 until Open is called again. The cause is that, after a timeout, the code keeps guessing how many credits the printer still has. That guess can never be checked.

I would rather not keep tracking late credits across writes. When the timeout passes, or when the printer grants no credit for 10 s, Write should return the bytes of the chunks that were credited, since those are the ones the printer holds. If chunks went out that were never credited, neither the printer's contents nor its remaining credits can be known. In that case Write returns 0 and ends the link, so IsOpened becomes false and the next write waits for a fresh Open with fresh credits. A lost link should return -1. The header comment needs to describe this, and the implementation needs the 10 s no-credit watchdog and the teardown on uncredited chunks. Tests should pin four things: a partial return equal to the credited bytes only, a return of 0 together with IsOpened false when a chunk stays uncredited, -1 after disconnect, and full credits after reopening.